Indexation lists the places and employees to raise, but some rows are wrong or slip through. A place is judged by its current staffing version, not the one in force at the indexation date. So a place vacated, taken over or created after the date is indexed as if nothing changed, even when the clerk marks it. A row whose new rate is below the old one gets no warning. An employee whose place sits elsewhere in the tree takes that place's data. Each case needs its own readable state, and a pay cut needs explicit confirmation. This matters because these rows change pay.

Today forming reads only the live versions of the tree's places (the staffing query filters on ARH = 0), so it cannot tell what a place looked like at the indexation date. In the control, controlRow takes the first live version whose KP matches the row's holder and stops there. Nothing asks whether that version started after the date, or whether someone else held the place then. A vacancy that was still occupied at the date, or a place created later, is therefore formed and applied like any other row. The mark the clerk sets in the row dialog makes it worse, because a marked row is trusted.

I want the place judged by the version in force at the date. Forming should read every version, archived ones included, and the control should reuse the same reader. From the matched version I find the latest version of the same Z with FD at or before the date. If there is none, the row gets "no version at the date". If that version's holder differs from the row's, it gets "held by another". Vacancy rows carry KP 0, so a place that was vacant at the date still matches and stays indexable, which case 92 in the new test covers. The control must clear the marks and set the state itself, so a hand-marked row cannot get through. Case 94, hired after the date onto someone else's place, is formed as stHiredLater. After marking and control it becomes stPlaceHeldByOther, because the place state takes precedence. The manual path through employeeRow for 1040 must give the same answer as the list.

I could just drop archived versions at apply time, but then the list would still show such rows as good and the clerk would learn nothing. A visible state with its own text is better. stateText must not fall back to "Не определено" for the new codes. The staffing-place states need the "Ошибка в ШтР." prefix, as codes 24 and 125 show.

The pay cut gets state 23, "Новая ставка меньше прежней". It can be confirmed by hand, which makes it 123, and it starts with marks {0, 0}, so it is never applied by default. I pin this for employees, for a dismissed-later employee, for a position, and for the heading of employee 1002's place (NKD 102, NS 0). To make room for the position case I lower the default position OKL to 1000 and give the pay-cut place 2000. The version-lookup test then expects 1000. A dismissal after the boundary must not hide a staffing problem. Dismissed-later rows still show 15, 14 or 18. With no staffing row there is also no new rate (NOKL 0).

An employee whose place hangs elsewhere in the tree should not borrow that place's owner, rate and job. He gets state 20 with NOKL 0 and no marks. When added by hand he stays "from payroll" and is not marked "added by choice". The check in EmployeeRowsTakeTheirStates therefore compares the place's department with the employee's own, instead of only testing that a place exists.

The tests should pin the formed state and marks for each place scenario, and the state after a forced mark and controlPass. For every new code, stateText has to give real text and canCorrect has to be true. The apply tests elsewhere check that nothing is written to the staffing or account tables for these rows.